Opening a large collection file, or saving a collection with many holdings, freezes the main window: the file is read or written on the UI thread, and then every derived table (summary, per-language holdings, the key index) is built lazily on first use, which costs more time. Large files should be read and written without blocking the interface, with a progress indication when this takes a while, and the result should arrive ready to display.

Today MainWindow::openFile calls CollectionSerializer::read on the UI thread and hands the lists to Collection::replaceContents. That method clears the derived state, and the totals, summary, card holdings and key index are built later, on demand, again on the UI thread. I plan to do the read and the setup of a whole Collection on a worker thread, and then move that object into the live one. Copying it through replaceContents would throw away the tables the worker already built, so I need a takeContents(Collection &source) that exchanges every member: entries, the row/holding maps, the key index, the totals, summary and card holdings together with their valid flags, sets, history, binders and label style. The source is left empty with its flags false. Before that, source.followRecords() runs, and after the derived tables are taken m_unfollowed is cleared so nothing refers back to the old object. History is sorted by date, as the normal path does. After that comes the same cleanup and announcement as replaceContents: makeClean, a Rewritten step, and the Holdings, Document and Contents kinds, plus Binders only when the binders really differ.

A companion, buildDerivedTables(), forces summary(), cardHoldings() for each language and indexOfEntry so the worker builds them. It is const because those caches are filled lazily. Tests should check that after takeContents the target matches what replaceContents produces, the source is empty, and the Binders flag is set only when the binders differ.